Comment collection works when a single page is scraped. When several pages are scraped together through the worker pool, no comments are gathered at all, even if the run asks for them. The per-page line in the live summary also reports only the post count and reason, with nothing about comments. I want the multi-page scrape to gather the comments (and replies) for each page's posts within the same comment and reply limits the single-page path uses. The per-page summary should mention them whenever any were found. Without this, users who scrape several pages get posts but silently lose the comments they asked for.

Today the Pool in this file holds the harvest limits, run options and board. Each worker applies the session, calls harvest_page on its own driver, and stores the outcome. Nothing here knows about comments, so the multi-page path cannot gather them. The scrape command now builds comment limits and wants each PageOutcome to carry its own comment run, which it folds together with comments.run.add(page.comments). The gap is that harvest_pages never receives those limits and the worker never collects anything.

I will thread a const CommentLimits& through harvest_pages into the Pool constructor and keep it as a member next to the other references. In the worker, right after harvest_page returns and while the same driver and session are still open, I call gather_outcome_comments with the page URL, the outcome, the limits, progress, and a CommentPlan pointing at page.comments. That way each page's comments live beside its records, and the caller merges them only for pages that succeeded. I considered gathering comments in a second pass after the pool ends, but the drivers are gone by then, and re-opening browsers would double the cost. Putting the call inside the existing try block also means a failure while gathering comments is handled like a harvest failure: the driver is dropped and quit. That is probably the right outcome, though it makes the page count as failed.

For the summary, case 0 appends ", " plus page.comments.summary() only when page.comments.posts is nonzero. Pages without comments therefore read exactly as before. I still need to check that gather_outcome_comments returns without work when the comments limit is zero, so runs that don't ask for comments stay unchanged. Tests should pin down three things: with comments off, the several-page output and summaries are unchanged; with comments on, each page's comments land in the merged run; and the summary line gains the comment part only when posts had comments.